When a payment document gets a register whose transfers have no amount, the read-only Sum becomes 0.00. Saving then refuses with "Введите сумму." and puts focus on a field the user cannot type into. Instead, the refusal should say what to fill in, namely the register's transfer amounts.

Today refuseZero records only an edit and a display name. amountsValid warns about a stored "0" that differs from what was loaded, always ends the message with "Введите сумму.", and focuses the edit. For the EPD form's lineEdit_Sum that is wrong once a register is added, because the form fills the field and makes it read-only. The advice and the focus then point at a field that cannot take input. I want each refused field to carry optional text naming what to enter in its place. I'll pass it as a defaulted third parameter so existing callers keep compiling unchanged, and keep it in the PositiveAmount record.

The substitution applies only when the edit is read-only and the text is non-empty. A writable Sum keeps the old wording and the focus, and a read-only field without the text behaves as before. When the substitution applies, focus is left alone. The EpdForm call passes "суммы переводов реестра". A test should add a register, save, and check three things: the exact message, that the form stays open, and that the saved XML is unchanged.